Several UI test fixtures each install their own message-box hook to capture shown texts and answer OK, and each must remember to remove it on teardown. The copies already differ: vectors in some places, a string list in another. When a failure occurs, the teardown report shows only the first captured message. I want one shared way for fixtures to capture message boxes, reliably unhooked, with every captured text reported on failure.

Right now the InplaceEdit fixture keeps a std::vector<QString>. In SetUp it calls UiServices::SetMessageBoxHook with a lambda that pushes the text and returns QMessageBox::Ok. TearDown clears the hook and checks that the vector is empty, and on failure it streams messages.front(). LookupEdit does the same. TreeOver does it with a QStringList in its constructor and clears the hook in its destructor. So the hook lifetime is managed by hand in each fixture. The failure output only shows one message even when several boxes appear.

My plan is a small RAII recorder in the shared test header. It installs the hook in its constructor, resets it in its destructor, and keeps the texts in a QStringList. I delete the copy operations because the lambda captures this. If I held the recorder as a fixture member, the hook would follow the fixture's lifetime and I could drop the manual SetUp/TearDown calls. InplaceEdit's TearDown should then assert texts.isEmpty() and print all the texts joined with '|'. The other fixtures need the same edit, and TreeOver's expected-message comparison will read texts. Existing tests passing unchanged is enough to pin it down.